The three searches, QUICKKILL, QUICKDEFEND and SLOWSEARCH, each open with the same hand-written reset of their working tables and a copy of the board into the search board. Any new table or change to the reset has to be made three times in matching form. I want one shared definition of how a search starts, so the searches cannot drift apart.

Right now each search zeroes value, jiazhi, zobristkey, un, nex and ney, calls forget_credits, then copies qp into t.un over 1..BOARDSIZE. The copies also differ in memset order. QUICKDEFEND folds the un copy into its loop that sets max_defend and max_defend_now to HOLDS. SLOWSEARCH also clears zobristcheck. The duplication is the problem. I'll put a single function beside forget_credits, since that file already owns the credit boards and the declaration sits next to it in the header. It does the clears, the forget and the board copy. Search-specific state stays in each caller: the node counters, zobristcheck in SLOWSEARCH, and the max_defend tables in QUICKDEFEND.

The order matters. The board copy has to happen after the un memset, and before UnLogSession starts. QUICKDEFEND keeps its loop only for the HOLDS tables. A test should check that each search returns the same result and node counts as before on a few fixed positions.